Sending a review on the firm pages leaves the text in the field until the service answers. With a slow service, a second tap on "Добавить" or "Отправить" can send the same review twice. Once sent, the review should leave the field. While it is on its way, "Добавить" should only say "Ваш отзыв еще отправляется. Дождитесь ответа сервера." and open nothing. A review the service does not take should come back with its rating.

Two related gaps need covering as well. A preview that cannot load must not leave a spinner turning for good. A failed ping should be reported only while the page waiting on it is still up.

Today `WriteResponse` hands the text to `gServerController->SendResponce`, records it in `SentResponce`, and clears the field only when the panel is closed without a sender. A sent review therefore sits in `ResponceTextView` until an answer arrives. Nothing stops the person from opening the panel and sending it again while the first request is still pending. The phone and tablet tests both pin that old behaviour ("kept until the service has taken it"), so they have to flip to expect an empty field right after sending.

The controller side moves sending to `gSearchController->SendResponce` with a `ResponceSending` state. `WriteResponse` refuses with `kReviewOnItsWay` when that flag is set and either the panel is not shown or a sender tapped. Keeping the in-flight review on the search controller rather than in the text view is what lets a failed one "come back" with its rating. The text view stays empty meanwhile.

To drive this from tests I need the fake server to be slow on demand. At the moment `serveFirmService` takes separate optionals: the review answer, plus a registration answer on the phone fixture only. Adding a delay and a ping answer as more parameters would keep widening that signature. I'd rather pass one `testsupport::ServiceAnswers` holding `review`, `reviewDelay`, `registration` and `ping`, all read under the shared mutex. So `answer()` writes `answers.review`, and `FirmPagesWithoutAKeyTest` sets `answers.registration` before SetUp. Every write to `answers` from the test thread once the server runs takes the lock, because the server reads it from its own thread.

The not-taken test gains a first "service slow" case with a `reviewDelay` of 4 that ends with the review taken. The next case ("a wrong password") resets the delay to 0 so the failures that follow answer promptly. For each case I tap "Добавить" twice during the wait and expect exactly the on-its-way alert with no panel, then pump until the final alert. A taken review leaves the panel fresh, with five lit stars in `green4_star.png`. A refused one returns with its text and two `green1_star.png` stars. The stored count for the cafe becomes 1, the slow service's, once. That count is the real guard against double sending.

Two more failures need tests alongside this. The first is previews. A photo whose bytes are not a picture, or whose fetch fails because the server was stopped after the list arrived, must end with the spinner stopped and the button still visible. The button has no background image unless the preview is the real PNG, and tapping the empty place still opens `PhotoViewer` on that photo. I wait on `URLConnection::activeCount()` and `APIGetRequest::liveRequests()` reaching zero before settling, and the test needs a new include for `APIGetRequest`.

The second is a failed ping. Registration is already done at start-up, and I set `TimeZoneOk` false so a ping is due. Then for every entry in `testsupport::failedPings()` I set `answers.ping`, and the client timeout where the entry gives one. I check that the alert appears only when the reviews stay up; going back from photos or moving on to another card must show nothing. `TimeZoneOk` stays false throughout, and the default timeout is restored afterwards so later tests are unaffected.